The host-case tests create their own headless GL context and load, initialise and tear down the real plug-in themselves, and they carry their own per-frame process helper. That setup probably repeats what other plug-in tests need, so fixes can drift between copies. The state checker now also tracks the clear colour. These tests should share one common plug-in host harness, so every test loads and cleans up the plug-in the same way.

Today HostCases derives straight from the gtest Test class. Its SetUp creates the EglContext and loads and initialises the PluginLibrary from QFX_PLUGIN_PATH. Its TearDown releases and re-makes the context current, binds the output, deinstantiates a valid instance, releases the FrameIO, unloads the library and destroys the context. It owns ctx, lib, io and inst and defines Frame(input, t), which sets the time and runs Process into the output FBO. I am moving all of that into a shared fixture, qfxtest::PluginHostFixture, from the tests' support directory. HostCases then keeps only what is special to it, the kDemoClock assertion, before it calls the base SetUp.

This means the shared fixture has to offer the same members under the same names, ctx, lib, io and inst, and the same Frame helper. Otherwise the existing test bodies stop compiling. Its teardown order needs checking against the old one, so that deinstantiation still happens with the output bound and the context current. The base SetUp's ASSERTs only abort that function and not the derived one, but nothing follows in HostCases, so this is harmless. The host now sets a clear colour of its own while checking, and RenderSession itself sets it in Open and expects it through Expected(). The existing cases should still pass unchanged, and that is what pins down the refactor.